When a download fails, its row shows the reason (for example an HTTP status) as a tooltip on the State cell. If the download list is saved and loaded again, that reason is gone, and the user no longer knows why the row failed. Saving and loading the list should keep each failed row's reason. Files that older ten-column readers open must still load with those readers.

Right now the download list is saved through RowsOf, which gives only the visible columns, so the State cell's tooltip never reaches the file. On load, DownloadListRows cuts each list-file line to the first DownloadColumnCount fields, and AppendDownloadRows passes the rows straight to appendRows. My plan is to write the reason as an extra eleventh field, only on rows whose tooltip is not empty. Rows with no reason keep their ten fields, so most lines in the file stay the same. A reader that takes ten fields already drops anything after the tenth, which keeps old readers working. A separate side file or an encoded State cell would break that.

On load I let one more field through the cut. AppendDownloadRows then takes the eleventh field off a copy of each row, appends the cleaned rows, and sets the tooltip at the index appendRows returns plus the row's offset. That assumes appendRows returns the first new row's 1-based index, which still needs a check. The header comments need updating to describe the extra field. A test should cover these points: only the failed row gets the extra field, a ten-field reader still sees the normal column count, the rows loaded back match the saved ones, and the tooltips come back, with an empty one on the row that succeeded.